The function definitions in the sign-in token storage code put the opening brace on its own line, and several statements run past the project's line width. Other source files, such as the service client, the todo sync code and the token store tests, are being moved to one shared layout: opening braces on the same line as the signature, and long calls wrapped. This file should follow the same layout, so the code reads the same everywhere and a format check gives it a clean pass. How the tokens are stored, written and removed must not change at all.

Today every definition in this file opens its body on a new line. That covers `TokenStore::setToken`, `removeToken` and `change`, the constructors of `MemoryTokenStore`, `FileTokenStore` and `KeychainTokenStore` after their initialiser lists, `readFile`, `writeFile`, `persist`, `waitForWrites`, `startNextWrite`, the anonymous `readKeychain` coroutine and `openTokenStore`. Two statements in `FileTokenStore::writeFile` are also wider than the rest of the code. One is the `file.open` call with its `WriteOnly | NewOnly` mode and owner-only permissions. The other is the `std::filesystem::rename` call, which is already split, but after the second argument in a way that leaves the first line too long. The service client and todo sync files are getting the same treatment, so this is probably a change to the shared formatter settings. It is not a local preference.

The need is consistency. If this file keeps the old brace style while the files around it switch, every later edit here will either fight the formatter or bring unrelated whitespace churn into real changes. The simplest fix is to format the whole file in one go and keep this step free of any behaviour change.

I let the formatter's rules decide the layout and do not hand-pick line breaks. Constructors keep their leading-comma initialiser lists, and the brace moves onto the last initialiser line, as in `, m_path(std::move(path)) {`. The `file.open` condition breaks after the mode argument, and the permission flags line up under it. The rename call now breaks after the temporary path, so the destination path and the `error` argument share the second line. A few lines stay fairly long, such as the `KeychainTokenStore` constructor signature and the warning that prints `file.errorString()`. I leave those however the formatter places them and do not wrap them by hand, because a manual wrap would just be undone on the next run.

The main risk with a pure reformat is changing meaning by accident, so I check the spots where tokens move. The rename call must keep its argument order: temporary first, then the final path, then the `error_code`. Otherwise the atomic replace would go the wrong way. The `if (written)` above it still has no braces, so the wrapped call must stay a single statement under that condition. The ternary in `setToken`, the early return in `change` and the `m_useFile` branch in `persist` keep their logic exactly. Only the position of `{` changes. Comments and the `// namespace` closer stay as they are.

Nothing else in this file has to change. The header probably needs the same pass if it has inline bodies, and that still needs a look. The test file for the token store is being reformatted alongside and is also gaining new cases, but those belong to their own work and should not be mixed into this formatting step.

For verification, the existing token store tests are the right guard: round-tripping a token through memory and file stores, the owner-only file without a leftover `.new` file, surviving a restart, treating unreadable or empty files as signed out, and choosing the store from the environment. They should pass untouched, since no behaviour moves. A formatter run in check mode over this file should report no differences afterwards, and that is what keeps it from drifting again.